Two calculation threads can end up writing the same aquatic detail file at the same moment, and then one of the writes throws or the file ends up mixed. Each concurrent write of one file should succeed, and the file should always hold exactly one writer's complete text, so a run does not fail on a shared detail file.

I still need to check how `WriteFileAtomic` builds its temporary name. It writes to a temporary file and renames it over the target. The likely cause is that the temporary name comes only from the target path. In that case two writers of the same path share one temporary file. One writer can truncate or interleave the other's bytes. One rename can also move the file away before the other's rename runs, so the second rename fails. A mutex inside the function would only cover writers in this process and would serialise unrelated files unless it is keyed per path. I would rather give each write its own temporary name, for example made unique per thread or call. Then every writer renames a whole file of its own and the last rename wins. Whether rename replaces an existing target on every platform we build for still needs a look. A failed write must also remove its own temporary file.

The test should pin the race down. Two threads each write the same path 200 times, one with 4096 'a' characters and one with 4096 'b' characters. No write may throw, and the final content must equal exactly one of the two strings, never a blend or a short file.